A WAV file with MSADPCM data and an unsupported channel count, such as three, fails with the text "Error decoding MSADPCM data3". The channel count is glued straight onto the generic MSADPCM message, which reads like a typo. The MSADPCM case should report the plain "Error decoding MSADPCM data", matching the decoder's other generic MSADPCM failures. The IMA ADPCM decoders (Microsoft and Apple IMA4) should keep reporting "Unsupported number of channels in IMA ADPCM Format: " followed by the count. Error texts reach users and are pinned by tests, so they need to read cleanly.

Right now one helper, CheckedChannels, takes a channel count and a message. It throws SoundError(message, channels) unless the count is 1 or 2. Judging by the test expectation, that two-argument form appends the number directly to the message. DecompressImaAdpcmMs and DecompressImaAdpcmApple pass "Unsupported number of channels in IMA ADPCM Format: ", which ends in a colon and space, so the number reads naturally. DecompressMsAdpcm passes kMsError, "Error decoding MSADPCM data", which has no separator, so a three-channel file produces "Error decoding MSADPCM data3".

The cause is a helper that assumes every message wants the count appended. Two fixes are close at hand. I could add ": " to kMsError, but kMsError is probably used for other MSADPCM failures and should stay the generic text. I could add a flag to the shared helper, but that hides the difference in a parameter. I prefer two small checkers. CheckedImaChannels keeps the IMA message and appends the count. CheckedMsChannels throws SoundError(kMsError) with no number. Each decoder family then states its own wording at the point of use, and both IMA constructors share the same checker, so their text cannot drift apart.

The accepted counts stay exactly 1 and 2 in both checkers. Only the MSADPCM error text changes. The checks still run inside the base-class initializer, as arguments alongside the samples-per-block and block-align checks, so which error fires first is unchanged. That matters because CheckedImaBlockAlign and CheckedMsBlockAlign receive the raw channel count as well. CheckedMsBlockAlign is an argument in the same call as the channel check, but C++ does not fix the order in which function arguments are evaluated. The exact order may need a look if a test depends on it.

The hostile-header test for "MS 3 channels" has to expect "Error decoding MSADPCM data" instead of the text with the trailing 3. It would also help to confirm that an IMA file with three channels still reports the IMA message with the count appended.